PDFs saved from reports do not match what the preview and the printer show. Text in the saved file sits a little off the positions the report layout worked out, because the PDF engine measures and places glyphs in its own way. The author metadata also gets into the file only through a fragile byte-rewriting trick. A saved PDF should put every glyph exactly where the painter puts it, and should carry the title, author and creator properly. Saving must still be fast on large reports, overlapping layout with writing. It must also never leave a half-written file behind.

Today writePdf opens a QSaveFile beside the target and builds a QPdfWriter at 300 dpi, with the page size in millimetres and zero margins. A painting thread pops pages from PageQueue and draws each one through paintPage with a QPainter. The layout runs on the calling thread and pushes pages into the queue. For a large report this overlap is what keeps saving fast. When the document has an author, the writer's output also passes through PdfInfoDevice. QPdfWriter writes only a title into the info dictionary, so the device hands it a placeholder title of "Q"s. It then swaps the encoded placeholder for the real title plus an /Author entry of the same byte length, so the engine's offsets stay valid.

The mismatch comes from QPdfWriter's engine laying out glyphs itself. Our layout measures text with GlyphText, which takes raw glyph indexes and advances at a given dpi and skips shaping for Latin text. The painter then draws runs built from those advances. The PDF engine has its own idea of font metrics and spacing, so glyph positions in the file drift from the ones we computed. Hinting and resolution settings on QPdfWriter will not fully close that gap. I think the cleaner fix is our own PDF writer that takes a laid-out Page and emits each glyph at the position we already have. The header comment needs to say this too: painting stays with QPainter for the printer and preview, while PDF files go through our writer.

Because that writer needs the same glyph indexes and advances as the layout, GlyphText has to leave this file's anonymous namespace, and toQFont this file, for a shared header, glyphtext.h. The per-thread cache still works that way, since the writing thread just keeps its own entries. Once the writer owns the info dictionary, the whole PdfInfoDevice placeholder scheme goes away. The new writer has to write the title, the author and the creator "sigap-ro" itself. I still need to check that its string encoding handles non-Latin titles and authors, as the UTF-16 strings with escaped parentheses and backslashes did. The QPdfWriter, QPageSize, QRawFont, QHash, QFile, memory and vector includes drop from here. QPagedPaintDevice comes in, because paintDocument still draws onto a paged device.

The thread keeps the same shape, renamed to writing. It builds a PdfWriter on the file with the page size and info, then adds pages while the writer is ok() and the queue yields pages. If the writer fails it stops the queue so the layout can quit early, and it sets ok from finish(). The Join guard still closes the queue and joins the thread, even when producePages throws.

The edge cases come from the old code. With no pages at all, the old code still began the painter so the file was a valid blank document. finish() must likewise produce a well-formed PDF with zero pages. After a write failure partway through, finish() must report false so the save file is not committed. Characters outside the font, or surrogate pairs, currently make GlyphText fall back to shaping. The writer probably needs a matching fallback, or at least must not emit glyph index 0 silently. I also need to confirm that toQFont's declaration in reportrender.h still matches wherever it now lives.

Tests should check several things. Glyph positions in a saved PDF should match the advances GlyphText gives for the same text. The info dictionary should carry the title, the author and the creator, including characters that need escaping. A report with no pages should produce a readable file. A failing write should leave the target untouched, and a large report should still save with layout and writing overlapping.